The forecast-error variance decomposition gives a variable equal shares 1/N whenever its cumulated squared responses do not exceed a fixed 1e-15. That threshold ignores the variable's units. A variable measured on a tiny scale, such as a rate written as a fraction, can have genuine totals below 1e-15. Its real decomposition is then silently replaced by equal shares, while a large-scale variable is never floored at all. The fallback should instead depend on each variable's own scale. Equal shares should appear only where its total is negligible relative to its own size, or is zero or NaN.

Today fFEVDChol_cpp keeps a running matrix C of cumulated squared responses and calls fVarianceShares_cpp once per horizon. For each variable i it sums row i and divides each entry by that total. If the total is not above 1e-15, it writes 1/N for every shock. That also covers NaN, since the comparison fails. The cutoff is absolute, so it depends entirely on the units the variable happens to be in.

I want a relative floor: 1e-15 times the variable's largest finite cumulated total. Cumulated sums of squares only grow, so that largest finite total is simply the last total reached before a NaN or Inf appears. The helper therefore has to see all horizons before it writes any shares. I considered passing a floor into the existing per-horizon call. That would still make the caller compute the scale first. It is cleaner for the helper itself to take the whole N x N x n_horizons response array: a first pass finds each row's scale and a second pass accumulates and writes the shares. The caller supplies accumulator and floors as scratch, which keeps the helper reentrant and allocation-free for callers that reuse them, probably in bootstrap loops. fFEVDChol_cpp then becomes a single call, and the explicit H1 == 0 early return goes away because both loops simply do nothing. The header comments need rewriting to describe the new signature and the relative floor. Any other callers of the old matrix-based signature still need a look.

On the edges: a variable that is all zeros has floor 0, and total > 0 is false, so it still gets equal shares. A NaN total fails the comparison and gets equal shares. In the scale pass I stop at the first non-finite total so that a later Inf cannot become the floor. If the very first horizon is already non-finite, the floor stays 0, and NaN totals still fall back to equal shares. Early horizons whose totals are tiny compared with later growth are floored, which is intended: they are negligible at the variable's own scale.

Tests should check several things. A variable scaled by something like 1e-10 should get the same shares as the unscaled version, not 1/N. An all-zero variable should get 1/N at every horizon. A response with NaN at a late horizon should keep the finite shares before it and give 1/N from there on. The shares should otherwise match the previous output for ordinary well-scaled input.